When I design a wound bass string, I can see what the whole string weighs but not what its core alone weighs. I also cannot tell how close that core is to breaking at the working tension. Yet the core carries all of the pull, and the winding adds only mass. I want two things. First, the core's own linear density, refused on the same terms as the full design. Second, the share of the core material's breaking stress that it works at, when that can be known. I also need a way to turn a maker's unit weight in pounds per inch into grams per metre.

Today figuresOf handles a wound design by working out the core's linear density inline. A multifilament core, marked by a negative coreMaterial, uses its dtex. A solid core uses its diameter and the material's density, and it is refused when that density is missing or not above zero. The winding layers are then added on top. The core's weight is never kept on its own, and nothing relates the tension to the core's strength. Makers also often quote unit weight in lb/in, and there is no conversion for it.

I'll move the core computation into its own function, coreLinearDensity, and have figuresOf call it. That way the refusals stay word for word the same, for example "Core (dtex)" with its "above 0" message, and there is a single copy to keep up. For the breaking check I want a coreBreakingRatio that works from DesignFigures, not from the raw design. The figures already carry coreDiameter and coreMaterial, and callers that have figures won't need to recompute anything. It returns an optional rather than throwing, because "unknown" is a normal outcome here. A weighed string has no coreDiameter. A multifilament core has a negative material. The density or breaking index may be absent or not above zero. In every one of those cases the answer is empty. The whole list tension goes on the core and is converted through kListPerSiTension. The result is coreStress over breakingStress(ρ, BI). I'll also check coreMaterial against kMaterials before indexing limits. The pounds-per-inch conversion is just a multiplication by 453.59237 / 0.0254.

The header comments should describe each function's contract: the units, the refusals, and the cases that return empty. I should probably still check whether some UI or report ought to show the ratio. For now this work covers the model and the tests.

The tests should pin the following. For the conversion, 1 lb/in should give about 17857.9673 g/m, and 0.00014 lb/in about 2.50012. For coreLinearDensity, the nylon core of woundOnNylon should weigh about 3.16673e-4 kg/m. A 3000 dtex core should give 3.0e-4 to within 1e-15. A zero dtex should throw with the message "Core (dtex): enter a number above 0." For the ratio, the worked case is copper 0.15 on a 0.40 mm nylon core at 26.7468 N, with nylon's breaking index set to 257. That should give about 216.967 / 295.8995. On top of that, the ratio must be empty with default limits, with a multifilament core, and for a weighed string.